The backup worker takes the compare mode and the backup mode as two loose strings. Every caller has to spell "mirror" or the compare-mode name exactly, and a typo is only noticed at run time. The run's choices should travel as one typed set of options that the compiler checks.

Right now the BackupWorker constructor takes compare_mode and mode as std::string and moves both into RunSetup. Inside the run, the code compares those strings directly, for example mirror_mode() tests setup_.mode == "mirror". WorkerRequest carries the same pair of strings. Any caller that misspells "mirror" silently gets the non-mirror path. I want the constructor to take a single RunOptions value, with the backup mode and change test as enums, and to store it as setup.options. Mirror and hash checks then compare against BackupMode::Mirror and ChangeTest::Hash.

RunSetup, WorkerRequest and the header declaration all need the new field. The form still holds compare_mode and mode as text, so the code that turns those fields into RunOptions needs a look, including what it does with an unknown string. Tests should confirm that mirror and new_only runs still write to the right area and that hash mode is picked up.